The editor's main window class does too much. Besides its own job, it builds the whole menu bar from the menu template. That includes the Recent scenes submenu, the Action menu's option toggles and choice groups, and their saving to and restoring from settings. It also keeps track of every placed dialog control with its template entry, and it owns the dialog font constants. This makes the class hard to read and hard to test piece by piece. I want the menu bar and the dialog controls handled outside the window class. The menus, options and remembered settings must behave exactly as they do now.

EditorDialog currently has a private buildMenu() that walks kMainMenu. It creates each top-level menu and submenu, records the Recent scenes submenu in recentScenesMenu_, and puts choice items into QActionGroups. It also adds Help/About and stores every action in actions_ by command id. The option getters keepSceneFormat, mipFilter, staleLevelsChoice and flagsChoice live on the dialog too. So do the command-to-choice tables kStaleLevelsCommands and kFlagsCommands. On top of that, the dialog keeps placed_, a vector of widget/ControlTemplate pairs, and the font constants and TagControl helper sit in its source file. The source pulls in QActionGroup, QCheckBox, QListWidget, FlagBox and texture writers, all just for this work.

I will move the menu into a MainMenu QObject. Its constructor takes the menu bar, the settings and a parent, and it builds the same bar and restores the options. It exposes action(), recentScenes(), fillRecentScenes(), the four option getters, OptionCommands() and rememberOptions(). The dialog keeps its public getters and action() as thin inline forwards through menu_, so other callers don't change. The placed controls go behind a DialogControls object held by unique_ptr, which needs a forward declaration and <memory>. The shared font comes from DialogControls::Font(). I could have turned the dialog's members into free helper functions instead. I'm not doing that, because the actions_ map and the recent-scenes rebuild are real state, and they belong to one object.

There are some edge cases. fillRecentScenes has to erase the old recent-scene ids from actions_ before it clears the submenu, so action() never hands back a deleted QAction. Entries for missing files stay disabled. menu_ must exist before anything calls the getters, so it is created right after the menu bar and before the document and commands. The message wiring and updateActions still need a check, to confirm they use menu_->action() and OptionCommands(). Tests should pin down a few things: every template command resolves to an action, the choice groups stay exclusive, options round-trip through the settings, and refilling recent scenes leaves no stale ids.